The step readers misread Python string literals and names. A `send_keys(r'a\nb')` is refused outright, because only a `u` prefix is accepted. A plain literal decodes only a handful of escapes, so `\x41`, `\u00e9` or octal escapes come through as written. Triple-quoted text is not read as one literal, and a name with non-ASCII letters is not seen as an assigned variable. The checks and the line readers should read literals, names and comments the way Python 3 does, and agree with the rest of the job on what a line holds.

Today this file has its own small reader for each piece of Python syntax it needs. `trailingCommentAt` walks the line and skips over quoted text, with handling for triples and backslashes. `quotedTextAt` decodes `\n`, `\t`, `\r`, `\\`, `\'` and `\"`, and keeps any other backslash pair as written. `assignedVariable` uses ASCII-only `isIdentStart`/`isIdentChar`. `typedLiteralOf` steps over a single `u` or `U` before the quote. None of these knows raw strings. `quotedTextAt` stops at the first quote character, so a triple-quoted literal reads as an empty string. The escape set is far short of Python's, so the text a step types can differ from the text the script itself would send.

A shared reader now exists in `parsing/python_source.h` and is meant to be the one place that answers where names, literals and comments begin and end. I want this file to call into it rather than patch each local reader. A fourth, slightly different lexer here is exactly how the checks and the replay end up disagreeing about a line.

`quotedTextAt` becomes a thin wrapper. I take `pysource::stringLiteralAt` at `pos` and return nothing when the literal is open, is bytes, or is formatted. Bytes are not text to type, and an f-string's value is only known at run time. Otherwise I return `decodeString` of it and the literal's `end`. Prefix handling moves into `stringLiteralAt`, so `typedLiteralOf` drops its own `u` skip, and `r`/`u` prefixes work through the same path. `decodeString` throws ValueError for escapes Python refuses, for lone surrogates, and for `\N{...}` when no name lookup is installed. That error now reaches callers of `quotedTextAt`. The send_keys check in `checkJobScript` is documented to raise ValueError there, but I still need to look at the other callers to be sure that is acceptable.

`trailingCommentAt` keeps its contract. I find the `#` with `pysource::commentAt`, back up over spaces and tabs, and return that start only if something other than whitespace (space, tab, form feed, newline, carriage return) stands before it. A line that begins with `#` still yields nothing, as before. The old code also gave nothing when a literal was left open. I expect `commentAt` to return nothing for a `#` inside an open literal, but I should confirm that against its definition. `assignedVariable` switches to `pysource::isNameStart` and `nameEnd`, so non-ASCII names count. It also refuses when a literal starts at the name's position, so a prefix like the `r` in `r'x' == y` is never taken for a variable. The local identifier helpers go away, and `skipBlanks` stays.

Tests should cover these cases:
- `send_keys(r'a\nb')` types a backslash followed by `n`.
- `send_keys('\x41\u00e9')` decodes both escapes.
- `u'...'` still reads.
- `b'x'` and `f'x'` are not read as typed text.
- A triple-quoted literal reads whole.
- A `#` inside a string is not a comment, but one after the string is, with the preceding blanks trimmed.
- A whole-line comment returns nothing.
- `é1 = ...` yields `é1`.
- `r'x' == y` yields an empty string.
- An unknown escape such as `\q` stays as written.